The PDF writer refuses documents that carry encryption, an outline or a conformance level such as PDF/UA-1, and fails with "not supported" errors. It should write these features as real objects so documents that use them produce valid PDFs instead of failing.

Today write_pdf returns an error for each of three fields set on PdfDocument: "PDF writer: encryption is not supported" for encryption, "PDF writer: document outlines are not supported" for outline, and "PDF writer: conformance marking is not supported" for conformance. The test FeaturesWithoutObjectsYetFailInsteadOfDanglingReferences pins this down. The guard was there because nothing wrote objects for these features, and the catalog or trailer would otherwise point at objects that do not exist. Now the writer gains conformance, outline, encryption-dictionary and object-encryption code, so the guard and its test go away. Probably the object numbering has to reserve numbers for these new objects. I still need to check that.

Dropping the test is not the whole job. The test suite should check what each feature actually writes, not only that writing succeeds. For outlines, an item whose page index is past the last page must get no destination. The catalog also gains a /Names /Dests tree for internal links. That tree should be sorted by name, keep the first place of a repeated id, skip ids whose page is out of range, and be left out entirely when no internal link names a placed id. Output should still be the same bytes for the same model.